The in-memory conversion helper used by the tests always writes the observation file with default header fields. Tests therefore cannot run a whole conversion for RINEX 3.04, with S1, with TIME OF LAST OBS, or with another decimation interval. Its output also stops short of what the program writes, because the observation writer is never finished. I want tests to be able to run a full in-memory conversion with chosen header fields. The observation output should end as the program's does, including after the user stops the run.

Today runInMemory builds the ObservationWriter from the sink alone, so it always gets default header fields. It calls runConversion(streams) with no options and never closes the writer. Anything the writer emits only when it is closed never reaches run.observations. That is probably the TIME OF LAST OBS value or other finishing work. So the helper cannot check a RINEX 3 run end to end, and it does not match the program when a run is stopped.

I'll give runInMemory a HeaderFields parameter that defaults to empty and pass it to the writer. The decimation interval has to agree in two places: the header comment, which comes from the fields, and the conversion, which does the actual skipping. So I'll pass runConversion an options value built from fields.intervalSeconds instead of relying on its defaults. After the run I'll close the writer whatever the status is. For callers I'll add a convertInMemory overload that takes the fields. A third defaulted argument after the existing readerCapacity default would force callers to spell out a capacity. The overload uses capacity 0, the plain whole-buffer reader.

I still need to check how closing behaves on the existing default path. Every current caller now gets a closed writer and the explicit options. Existing expected outputs may shift if closing writes anything for 2.10 or if the explicit options differ from runConversion's defaults. Tests should cover a RINEX 3.04 run with and without S1 and a non-default interval that decimates epochs. They should also check that the finishing output is present after a stopped run.